The state-diagram tests feed the reader `.iod` and `.str` text with an extra blank line after each section and at the end of the transition text. That hides whether files without those blank lines are read correctly. The tests should use the compact layout, with sections directly after one another and no trailing blank line. Inputs that still contain blank separators must keep working. Separately, the initial "start" marker in the drawn diagram should appear as a solid dot in the same grey as the edges, so the entry point is easy to see.

Today the fixtures in this test file put a blank line after every block. In `kIod`, the B, I and O sections each end in "\n\n" before the next letter. Every transition string passed to `Build` also ends in "\n\n", for example "S1N4V1\nS2N1V2\nS3N1V2\n\n". The golden program test writes `Bad.str` the same way. So each test describes input where a section or the transition list is closed by an empty line. If the reader only behaves correctly when that empty line is there, nothing here would show it.

The problem is that the tests exercise a friendlier format than the one I want to guarantee. A section header letter on the line right after the last entry, and a transition list that ends at its final newline, are probably the common case in real files. I want the main fixtures to use that compact form. Then the state, transition, entry, exit and action checks, and every inconsistency message, are proven against it.

I am not going to make the blank-line form fail. `NamesCannotBreakTheDotText` still builds its `.iod` with "\n\nO\n" and "\n\nS\n", and the golden test's `Bad.iod` keeps its blank lines too. Those stay as they are, so both layouts stay covered. The compact form becomes the default in `kIod`, the inconsistency table and the dot-escaping test. I still need to look at the reader to confirm it treats a new section letter, and end of input, as the end of the previous block whether or not an empty line comes first. If it relies on the blank line, it needs a fix along with this. I will not paper over it by leaving "\n\n" in the fixtures.

For the inconsistency cases, the expected messages do not change: "state 1 (Off): transition 1 leads to state 4", "leads to state 0", "names input 9", "names output 7", "names output 3", "names output 5" and "names input 8". Only the input loses its trailing blank line. An edge case I care about is the last state: the line "S3N1V2" now ends the text directly, so its transition has to be picked up with only its newline after it. In the dot-escaping test, state 2 ("S2N1V1") is last, and the check on its escaped label "2 B\\\\\\l" also depends on that state being read.

The diagram output changes in one small way. `ToDot` writes the `start` node as a `shape=point` with width 0.12. Depending on the renderer's defaults, that point probably does not show up as a solid dot. I will give it `style=filled` and `fillcolor="#4a5560"`, the same colour the edge defaults already use, so the entry marker looks like part of the edge styling. Its id, shape, width and empty label stay the same, so anything that finds the node by `id="start"` keeps working. Any golden SVG compared against this output will need regenerating, and I need to check which files that is.

The tests should pin down that the compact `kIod`, together with "S1E2N2V1&3V2\nS2E1X2A2v2N1V2N3V1\nS3N1V2\n", still gives three states named Off, On and Blink, with the same entry, exit, actions and transitions. Each inconsistent input should still be refused with its message. The dot-escaping assertions should still hold when the transition text has no trailing blank line. The golden program test should still exit with code two for `Bad.str` written without its final blank line.